The Basic/Eco modes page only works inside the main form. It takes the whole form, reaches into the form's `tslngBasicMode` tab for its parent and layout, and gets the device link through the form. Its buttons and spin box are public members that other code can change. Because of this, the page can't be built, placed or tested without the full main window, and it blocks splitting up that form.

The page should be a self-contained widget that depends only on the device link and a small host service. It should keep its existing names, and it should also offer the page's information line and a "Restart device" action.

Today `ModesPage` is a `QObject` parented to `TDmxUserMainForm`. It stores a reference to the form and takes `m_link` from `form.link()`. It does not own its page: `m_page` points at `form.tslngBasicMode`. It casts that page's layout to `QBoxLayout` and inserts a spacing at index 0 only if the cast succeeds. It then builds `Panel4`, `lbllng3`, `sedMaxModes` and four buttons into that borrowed page and exposes all of them as public members. Reply handling (`ModeReplyReceived`) and the button handlers are public too, and the form presumably wires them up. The page is knotted into the form in both directions, which is the real problem.

I'll make `ModesPage` a `QWidget` that is itself the tab. The constructor takes `DeviceLink&`, `PageHost&` and an optional parent. It sets its own object name to `tslngBasicMode`, so anything that finds the tab by name still works. It builds its own `QVBoxLayout` instead of guessing at someone else's layout, so the "if the layout exists" branch goes away. I could keep passing the form and only change the base class, but that would leave the dependency the change is meant to cut. I'll keep `PageHost` abstract: wait state and message boxes probably go through it, and the form, or a test double, can implement it.

The page subscribes to the link itself. It connects `DeviceLink::modeReceived` to `onModeReceived` and `DeviceLink::deviceTypeApplied` to a new private `onDeviceTypeApplied(char)`. The form therefore no longer forwards replies. The new information label `lblBasicModesInfo` says the page is only for Basic/Eco. The handler hides it once a device has named its edition, probably by checking the type letter, and I need to make sure the letter check matches what the link actually emits. I'll also add `pnlModesControl` with a `btnReset` "Restart device" button and a `restartDevice` handler, which probably goes through `DeviceOperations`.

Encapsulation follows from this. The component pointers become private: `m_modesCount` for `sedMaxModes` and `m_info` for the label. The panels and buttons are only locals, found by object name when needed. Handlers are renamed to Qt-style camelCase: `readModesFromDevice`, `storeModesToDevice`, `storeModesCount`, `resetModesToDefault`, `createModeSlots`, `onModeTypeChanged`. The private `noteLabels()` helper and the local `button()` factory are dropped in favour of the shared `NamedLabel`, `NamedPanel`, `NamedButton` and `Named` helpers. Everything moves into namespace `vantorel`, and the header forward-declares `DeviceLink` and `PageHost` inside it.

Other code has to change with this. The main window must construct the page, add it as a tab, and call `createModeSlots` on first show. It must also stop referring to `Panel4`, `sedMaxModes` and the old handler names. Any code that relied on the page being a child of the form, or on the form forwarding mode replies, needs a look. `ChannelsPage` is going through the same conversion, so the two should agree on how `PageHost` is used. `findSlot` still looks up the slot controls by name. Now that the page is its own widget, that lookup should search the page, and I should check it.

A test should build the page with a stub link and host and no main form. It should check that:
- the object name is `tslngBasicMode`, and `Panel4`, `sedMaxModes`, `pnlModesControl`, `btnReset` and `lblBasicModesInfo` exist as children;
- after `createModeSlots`, only slot 1 is visible;
- emitting `modeReceived` shows the matching slot and sets the modes count to its number;
- emitting `deviceTypeApplied` hides the information line in the intended case.